When storing a blank page fails, the error message pastes the target path in raw. A path with control characters, newlines or invalid UTF-8 can garble or fake lines in the output. Paths in this message should be shown the same escaped way other file errors now show them.

Today `store_blank_page` writes the page's bytes with `write_file_atomic` on `system_fs()`. If that fails, it builds its message as "failed to write " plus the raw `path` plus the OS error text. Only the success path passes the path through `lossy_utf8`. So a path with a newline, terminal escape or bad UTF-8 reaches the error text unaltered. Elsewhere, record, PDF-loading and read errors are moving to `echoed(path)` from "common/echo.hpp". This message should match them so every path in a message looks the same.

The fix is to include the echo header and wrap the path in `echoed` inside the failure message. The wording around it stays. I leave the returned success value as `lossy_utf8(path)`, because that is a result and not a message, and changing it would alter what callers receive. A test should make the write fail for a path containing a newline or control byte. It should then check that the message shows the echoed form of the path, not the raw bytes.